An INI file whose lines end in more than one carriage return before the newline reads differently once it is written back. A header like "[fuzz\r\r\n" names a section "fuzz\r" at first. After a write it reads as "[fuzz]" and hides another section such as "[Fuzz]". Reading a file and then writing it should not change its meaning.

Today `IniFile::Load` splits the text on '\n' and drops a single trailing '\r' from each line. With "[fuzz\r\r\n" only one CR goes, so the header is seen as "[fuzz\r" and its section is named "fuzz\r". The file is written back with bare "\n" line ends, which turns the kept CR plus the new "\n" into a CRLF break. The next load strips that CR, and the section becomes "fuzz". Section lookup is probably case-insensitive, so "fuzz" now collides with the "[Fuzz]" just written and shadows it. The fix I want is to strip every trailing CR in `Load`, not just one. Normalizing at write time would still leave the first read disagreeing with later ones.

The test needs to pin that round trip. It loads "[fuzz\r\r\n\nk=v\r\r\n" and expects "k" under "fuzz" to read "v". Then it writes "key" under "Fuzz", reopens the file, and checks that both values are readable. A CR in the middle of a line is left alone.